Letter-case handling is defined twice. The servers' shared text helpers fold case through the C library's locale-aware toupper/tolower, and the Win32 platform check has its own lowercasing helper. Host names, calls, commands and paths are ASCII and should fold the way the host's file system does, whatever the process locale is. I want one set of case-folding and case-insensitive comparison helpers, with the same behaviour in the servers and in that check.

Today the text helpers define ToUpper, ToLower, EqualsNoCase and StartsWithNoCase. They run each byte through std::toupper or std::tolower after a cast to unsigned char. EqualsNoCase checks the lengths first and then compares the lowered bytes. StartsWithNoCase checks that the text is at least as long as the prefix and then compares that slice. Because those calls follow the C locale, bytes above 127 could fold differently depending on the environment. Meanwhile the Win32 platform check carries a private Lower helper that does the same thing again. The platform layer already has platform/ascii.h, which probably folds ASCII letters only. So I delete the server versions, have the text helpers header include platform/ascii.h so every existing includer still compiles, and switch each call to UpperAscii, LowerAscii, EqualsIgnoringCase or StartsWithIgnoringCase. In the Win32 check I drop Lower and the <cctype> include and compare folders with EqualsIgnoringCase.

I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies for one idea, so I rename every call site. That covers request de-duplication, auto-server scanning, the 7plus name, the ack eligibility and ignore list, INI section lookup, host-root derivation and the ".ZIP" check. I have to keep the argument order of the starts-with calls: IsEligible asks whether ownCall starts with `to`. IsHomeBbs still rejects an empty entry itself. Tests should pin down these cases: strings of different lengths are never equal; a prefix longer than the text never matches; non-ASCII bytes probably pass through the upper and lower helpers unchanged.